The TCP and load test fixtures each repeat the same startup wait. They wait for the service's "started" log line and then poll with a throwaway client until it really accepts connections. I want one shared way to wait until a started service is serving, so the fixtures stop duplicating that logic and cannot drift apart.

Right now `TServiceProcess` only offers `WaitForServiceLog`, so each fixture's `StartService` asserts on the "Log Server started AS APPLICATION..." line. Each then runs its own `WaitUntil` loop that builds a `TLogClient`, connects to 127.0.0.1 on the service port and calls `Finish(5000)`. The log line alone does not prove the socket accepts clients, which is why the probe exists. Having it copied in each fixture is the real problem. I'll add a `WaitUntilServing(timeoutMs)` member on `TServiceProcess` that chains the two waits with `&&`. That way a missing log line fails fast without probing, and the probe reads `servicePort_` directly. This needs the log client header in the support source.

Both fixtures collapse to a single `ASSERT_TRUE(service.WaitUntilServing())`, which presumably relies on a default timeout in the header; that still needs checking. Each wait gets the full `timeoutMs` on its own, so the worst case is roughly twice the timeout plus probe time. The helper's lambda captures by reference, as before. A test should confirm that a freshly started service passes and that a service which never logs the line returns false.